The bridge tests spell every command line as a brace list of quoted words, for example {"export", "--to", "po", "--lang", "fr", "t.txt", "out"}. The case tables that hold many commands are hard to read and hard to compare with what a translator actually types, and the entries wrap awkwardly. I want those tables to show each command as the one-line text a user would type, so a reader can scan the cases at a glance. What each case checks, and the messages it expects, must stay the same. Some long lines elsewhere should also be wrapped to fit.

The bad-input test keeps a table of cases. Each case stores its command as a test::tTexts brace list, and the shared importIn and exportPo variables are lists of the same kind. The loop passes c.args straight to Bridge. It writes the "in" file under the name c.args.back(). It checks c.args[0] and c.args[1] to decide whether "nothing written" must appear on stderr. The command-line test and the temporary-files test do the same with vectors of words. The result is long, noisy entries that wrap across lines and obscure the one thing that differs between cases.

Splitting a plain string at spaces into a vector of words keeps the command readable in the table. I would put a small helper, Args, beside Bridge in the shared test header. It uses an istringstream and reads words with >>, so it needs <sstream>. None of the commands in these tables has an argument with a space in it, or an empty argument, so whitespace splitting reproduces every old vector exactly. One input needs care: the command-line test's empty-args case. An empty string gives an empty vector, which matches the old {} and still yields "no command". Adding a tokenizer with quoting would handle more, but nothing here needs it, and it would be a second parser to get wrong. Changing Bridge itself to take a string would affect every caller, including those that pass short literal vectors and read fine. I keep the vector overloads and convert only where tables are involved.

In the bad-input test, the struct field becomes std::string command, and importIn and exportPo become strings. Inside the loop I compute args once from c.command and use it in three places: for the file name the "in" content is written to, for the Bridge call, and for the stats/--html check. That condition has to keep its exact meaning. "Nothing written" is expected unless the command is stats without --html in the second position, so args[0] != "stats" || args[1] == "--html" stays as it is. For plain "stats t.txt" and "stats --json t.txt", args[1] exists, so the index is in range as before. The args.back() call is reached only when c.in is non-empty, and every such command has at least one word.

With the command on a single line, some case names get in the way of fitting an entry on one line. I shorten the overwrite cases to names such as "export onto t.txt" and "import of t.txt". The names only feed tracing, so the expected messages stay untouched. The temporary-files loop can iterate over a braced list of const char* commands and split each one. The command-line table becomes pairs of const char*, each passed through Args. A few unrelated long lines in other tests get rewrapped. In the round-trip test the stats figures lose their repeated "code": prefix, which is added back with a std::string concatenation, so the checked text is identical.

For testing, the existing cases are the check. Each must still exit with status 1, produce the same messages, leave out, t.txt and the input files unchanged, and print nothing to stdout. If a command ever needs an argument containing a space, that case would have to go back to an explicit vector. The comment on Args saying it splits at spaces should make that limit visible.